An ordinary phone photo (for example 8000×6000 pixels, saved as JPEG) can't be used as a worksheet picture. Qt refuses to decode it because it passes Qt's own allocation limit. Such photos should load and be fitted to the page width like any other large picture, keeping no more than 300 pixels to the inch. Memory must stay bounded, so a picture of more than 100 megapixels should be refused up front, with the usual too-many-pixels reason. Teachers commonly pick photos straight from their phones, which is why this matters.

Today LoadPicture decodes the whole image with QImageReader and only scales it to the page afterwards. A large JPEG therefore runs into Qt's default 128 MiB allocation limit before our sizing rules ever see it, and the user gets a failure for a perfectly normal photo. Raising the limit alone would just move the problem: we would then decode huge pictures in full. So I want to read the stored size from the header first. If width times height is over kMostPicturePixels, I throw the too-many-pixels PictureError. Otherwise I compute KeptPixels from ShownSize and tell the reader to decode straight at that scaled size.

One edge case is the camera's orientation note. The header size is as stored, before the rotation, so when the transformation includes Rotate90 I swap width and height to compute the kept pixels, and swap them back for setScaledSize. I set the allocation limit to cover the largest allowed picture at four bytes a pixel. That still matters for formats that can't decode at a smaller size. A reader that reports no valid size falls back to the old path.

The existing test for a 4000×1000 BMP should keep passing, and I'll extend it with an 8000×6000 JPEG. Both pictures should come out 2190 wide: the encoded bytes, the image we keep, and the recorded width and height must all agree. A 10001×10000 monochrome PNG, just over 100 megapixels, should be refused with TooManyPixelsReason. Monochrome keeps the file small while its header declares too many pixels.